The search-and-replace rule can only match literal text, and only with exact case, so "Photo" and "photo" need separate runs. Names can't be reordered by pattern, and leftover spaces pile up. Other rules make them by removing brackets or decoding escapes. Users want three more options beside the replace box: treat the search as a regular expression with group references in the replacement, ignore case for both plain and pattern search, and trim spaces off both ends with inner runs collapsed to one. Building names for a whole list on every keystroke must stay fast.

Right now ApplyReplaceChain starts with replaceAll, which walks the name with indexIn. indexIn uses std::search over the QStringView on purpose, because Qt's indexOf prepares a matcher on every call and that costs more than scanning a short name. The match is always exact. After that come the character steps, the bracket removals and ConUrlHex. Nothing ever strips stray spaces, so " name  (3)" turns into " name  " once the round-number brackets go.

For ignoring case in a plain search I thread a Qt::CaseSensitivity through replaceAll and indexIn, defaulting to case-sensitive so other callers keep their behaviour. In the insensitive branch I hand the work to text.indexOf with Qt::CaseInsensitive. Writing my own folding comparator with std::search would be wrong for characters whose case folding Qt handles properly. Here the matcher setup is worth paying for. The advance still uses what.size(), and that's fine because indexOf reports a position in text and I skip by the needle length.

The regular-expression path goes into its own function, replaceSearched. Compiling a pattern per name would waste the speed the plain path protects, so the rule set carries a compiled SearchPattern, filled by prepareReplacePattern, and the UI recompiles when the search text or the checkboxes change. The rule set can still reach ApplyReplaceChain without being prepared, for example when code builds it directly. In that case I compile on the spot so the result is still right, only slower. If the prepared pattern is compiled, or it failed with a problem message, I use it as it is. That way a bad pattern doesn't get recompiled for every file and behaves the same in both routes. What SearchPattern::replaced does with an invalid pattern I still need to confirm, probably it leaves the text unchanged. An empty search returns the text untouched, which matches replaceAll's early return for an empty needle.

Trimming goes last in the chain, after bracket removal and URL decoding, because those steps produce new gaps. I compact in place with a write index. A space is dropped when nothing has been kept yet or when the last kept character is a space. A final trailing space is cut. A quick check skips all this when the name has no leading or trailing space and no double space. I trim only U+0020, not tabs or other whitespace, and I'll state that as the meaning of "spaces".

Elsewhere I need to add the three RenameRuleSet fields and the SearchPattern member. RuleControls gets the checkboxes, enabled together with the replace group. The pattern has to be compiled before the refresh connections fire, so the refresh sees the new pattern. The name key filter has to let any text into the search box when it's a pattern. The benchmark should cover both the full rule set and the plain one so a slowdown shows.

Tests should pin down the following. Case-insensitive plain replace hits every occurrence. Replacing with a longer string doesn't search the inserted text again. The pattern swap "(photo)\s+(\d+)" → "$2 $1" gives the same result whether the rules were prepared or not. An invalid pattern gives a stable result. Trimming covers leading, trailing and inner runs, an all-space name becoming empty, and the spaces left behind after bracket removal.